The source filter on `EventFilter` matches only an event's message key, so a user who searches by the localised type shown in the summary, such as "audit" or "аудит", finds nothing. The filter should also match that localised type text, ignoring case, the same way the event iterator's source filter will.

Today `EventFilter` takes priority, source, pattern and where lists. Its `accepts` checks the source by passing `first_msg_key_of(event)` to `filters.accepts_source`, so only the first message key is compared. The iterator is getting `set_source_type_field`, which names "type_en" or "type_ru" and lets the source filter also look at that field's text. `EventFilter` is the per-thread copy of the same rules, so it has to agree with the iterator. Otherwise the two paths would accept different events.

I'll add a trailing `std::string source_type_field` parameter that defaults to empty, so current callers still match on the key alone. The constructor hands it to `filters.set_source_type`, and `accepts` calls `accepts_source_of(event)` instead of taking the key out by itself. That keeps the lookup, first message under "MSG" and then the top level, in one place rather than copying it here. Tests should pin that "audit" accepts an event typed "Audit", that a Cyrillic text matches across case, that key matches still pass, and that an empty field name behaves as before.